Several benchmarks each build the same roadside-station list and each manage their own temporary folder: they create it under the system temp directory with a random name and remove it afterwards. That setup should live once in the shared bench support code, so the copies cannot drift apart.

Today the log-tally, log-memory and import benchmarks each carry a class (LogData, TempLog, BenchLog) that makes a folder named "sorvano-<kind>-bench-<random>" under temp_directory_path. Each creates the folder with create_directories and removes it in the destructor with remove_all, passing an error_code so cleanup never throws. Two of them also rebuild the header line "No,Name,Code,Place,Worked,Award,,0" plus one StationCode(i) row per target by hand.

I'll add a StationList(targets) helper and a small RAII BenchFolder to bench_support. BenchFolder takes a kind string for the folder name and has File(name) to build paths in it. It must be non-copyable; a copy would remove the folder twice. Because LogData and BenchLog write the log in their initializer list, folder_ has to be declared before bytes_. The header then needs <filesystem> and <vector>. A quick check worth doing: two BenchFolders get distinct paths, and a destroyed BenchFolder leaves no folder behind.